Loaded PE images carry a load configuration directory whose first field gives its own size, and older or smaller directories stop before fields such as the security cookie, the SEH handler table and count, or the guard flags. The structure report should only show the load-configuration fields that the declared size actually covers. Anything past the end is absent, not zero or read from neighbouring bytes. TLS callbacks should still be listed in every case. Reports of older binaries are misleading otherwise.

The report's loadInfo holds configSize, securityCookie, sehTable, sehCount and guardFlags as optionals, plus the tlsCallbacks taken from the TLS directory. The question is whether each optional is filled according to the size the directory declares. I suspect the reader either reads at fixed 64-bit offsets no matter the size, or gates everything on one threshold. Either way a short directory yields values from bytes that belong to something else, or loses fields it really has. I still need to look at the reader itself to see which.

The rule I want is per field: a field is present only when its offset plus its width fits inside configSize. For 64-bit images the cookie sits at 0x58 (8 bytes, so it needs 0x60). The SEH table and count sit at 0x60 and 0x68 (so they need 0x70). The guard flags are 4 bytes at 0x90 (so they need 0x94). Checking each field against its own end is better than a few hand-picked version sizes, because real directories come in many in-between sizes. The TLS callbacks are independent of the load config size, so they must come out the same whatever size is declared.

The test writes all the fields into one buffer and varies only the declared size, which also serves as the directory's data-directory size: 0x40, 0x60, 0x70 and 0x94. At each size it checks which optionals are present and the cookie and guard-flag values when they are. It also checks that the two TLS callbacks appear every time. The sizes land exactly on each field's end, so an off-by-one in the bound shows up.